Looking up a stored resource by name walks the whole list of resources each time. Loading many resources therefore slows down quadratically, since every new one first searches all the existing ones. Storing or finding a resource by name should cost about the same no matter how many are held. Behaviour must not change otherwise, including after the state is reset.

Today `find` walks `root_res`, a deque of `res_obj`, and compares each record's name against the one asked for. `RES_new` calls it before appending, so n resources cost on the order of n² comparisons. I'll keep the deque as the owner and add an `unordered_map` from `std::string_view` to `res_obj *` beside it. Pointers into a deque stay valid when it grows only at the back with `push_back`, and the view points into `r->name`, which is a record's own storage. Replacing the deque with a map of strings would also work, but it would disturb whatever relies on the order of `root_res`.

The view has to be taken after `r->name = name`, from the stored string, not from the caller's pointer. I still need to check that no code renames a record or erases it from `root_res`. Either would leave a dangling entry. `RES_reset_state` has to clear the index along with the deque. A null name still returns nullptr.

Tests should pin down that a name stored once is found, and that storing it again updates that same record. After a reset, lookups should miss. Records should still be found correctly after thousands have been inserted.